The switch-input and dwell settings are spelled out in the settings file code as loose section names, key names and default values. The same key text and its default are typed separately wherever it is read or written, and the "input method" key is read with its own literal too. Nothing ties a key's name to its standard value or its allowed range, so read and write can quietly drift apart. I want each of these settings declared once, next to the settings struct it belongs to, so every reader and writer uses the same name, default and range. File contents and behaviour must not change.

Today SwitchSettings::read and write call ProfileFile's readInteger, readIntegerIn, readBool and writeInteger with a section string, a key literal and a default or Range at each call. The .cpp keeps file-local constants for the two sections and for "並び" and "短い名前", but the other key names appear as literals inline, repeated between read and write. The header comment says that the settings live in "スイッチ" and "マウス", that out-of-range values are clamped and other text keeps the standard value, and that a switch value naming no key or button stands for the style's own keys. The switch and mouse sections are not the only place with this pattern: the voice keys and the text size keys are handled the same way.

ProfileFile is gaining typed key declarations (IntKey, RangeKey, BoolKey) that carry section, name and standard together, plus a read and write that take them. So I declare the switch and dwell keys in a schema namespace in this header, beside SwitchSettings, and point read and write at them. I put them in the header rather than leaving private constants in the .cpp because the input-method key "入力方法/番号" probably matters beyond this file. Code outside may also want the same key names. I note on that key that its value is MethodId + 1 and that 4 means switch input. The speech and text-display headers get their own schema blocks in the same style.

The awkward case is that the standards for "並び" and "短い名前" depend on the file. Where switch input was used before, whether because the section exists or because the method reads 4, the order defaults to kBoardOrder and short names default to false. Otherwise the defaults are kLikelyFirst and true. I give SwitchSettings a kOrder Range whose standard is kLikelyFirst. The declared keys carry the never-used standards, and read swaps the standard with withStandard when used is true. That keeps a single declaration and says the exception in a comment instead of a second key. The ranges for interval, first wait, loops, hold, ignore and dwell time reuse the existing SwitchSettings Ranges, so the ends and standards stay as they are. readSwitch takes an IntKey and keeps its own check that turns an unknown button or an oversized code into kDefaultSwitch.

The clamping note leaves the header comment, since reading a RangeKey now does that work. The write side must still emit the same integers and booleans, and range keys must not be clamped on write.

Tests should check that an integer key reads hexadecimal and negative values, and that a value past 32 bits or a missing key gives the standard. A range key should clamp a value past 32 bits to the high end. A standard set with withStandard should apply only when the value is missing or unreadable. Finally, writing back what a key reads should read the same again.